Decoding a lamp record should refuse a colour-temperature range whose minimum is below 50 mired, just as it refuses a maximum above 1000. Today only the upper edge has a test, so a lower-edge regression would slip through.

The capabilities test is a table of lamp type, decoded JSON, expected kind, gamut and range, plus a flag for whether the record counts as faulty. The existing rows cover these cases. The range 50–1000 is accepted with both ends kept. Equal ends (300–300) are accepted. A max of 1001 is refused, and so is an inverted range (500 over 153). When a range is refused, the kind stays ColourTemperature, and both gamut and range come back empty. Nothing below 50 is exercised, so the lower limit is only implied by the accepted 50 row.

I'll add a row with min 49 and max 500. The max sits well inside the limits, so only the min can cause the refusal. The row expects ColourTemperature with an empty gamut, an empty range and the faulty flag set. Paired with the existing 50 row, it pins the edge from both sides and catches a comparison that is off by one. I still need to check the decoder's bound check. If it currently lets 49 through, that comparison must change too, and the upper-bound check must stay as it is.